The benchmark measures what the log's append costs on top of a bare write: the line itself, getpid() and the SIGXFSZ guard. The guard now checks before every write whether a SIGXFSZ is pending. That check runs on every append, but nothing measures it. Its cost should be measured against a bare write, one thread and several, the same way as the others.

The benchmark file puts the machine's own costs side by side through TimeBoth. BM_GetpidVsBareWrite, for example, times getpid() against BareWrite at 1, 4 and 8 threads in real time. The append guard in file_append.h now calls sigpending() just before each write of an append and of its repair. It reads the thread's status in procfs only when something is pending. So sigpending() is the part every append pays. The procfs read is the rare path and does not need a steady benchmark. I add BM_PendingCheckVsBareWrite beside the getpid case: a lambda that calls sigpending on a local sigset_t and returns whether it gave 0, timed against BareWrite under the "x_bare_write" label.

I keep the same thread counts and UseRealTime so it reads like its neighbours. I return a bool to match how the other timed bodies are probably written and to keep the call from being optimised away. signal.h has to be included. The header comment naming what gets compared against the bare write needs the guard's sigpending() added.